The shared test helper that starts the built program and waits for it to quit returns a struct with the bare name `Run`. That name is too generic for a header many tests include. It can clash with run types in the geotag code the tests now pull in. The result type needs a name that plainly means "a run of the program."

Today the helper header defines a global struct `Run` with `finished`, an `exitCode` that defaults to -1, and the captured error text. `runQuittingAfterStart` gives the program its own HOME, starts `mac-wayloom` from the build's bin folder, waits up to `waitMs`, and kills the process if it has not finished. The name `Run` sits in the global namespace of an inline header. As tests start including headers such as the GeoTag worker's, which deal in ExifTool runs and results, a bare `Run` probably invites ambiguity or shadowing, and it also reads poorly next to `ExifToolRun`.

I rename the type to `ProgramRun` rather than wrap it in a namespace or add an alias. There are only a few callers, and a namespace would make every use longer for no gain. Behaviour stays exactly the same: the fields, the defaults, the wait and the kill are unchanged. The full-disk prefs test and the full-disk store test both declare `const Run run`, so they have to change to the new name. Other users of the helper still need a search. No new test is needed. The existing full-disk tests should still build and pass as they are.